Several test sources no longer match the project's formatting style. In the nginx download tests, for example, the expected request-log assertions have hand-wrapped continuation lines that don't line up with the list they belong to. This makes diffs noisy and would probably fail a format check. The code should be reformatted to the house style, with no change to what any test checks or how the downloader behaves.

In ResumedDownloadTransfersOnlyTheRest and ResumesAFileLargerThanTwoGibibytes, each EXPECT_EQ compares requestLog(4).mid(2) with a two-entry QStringList holding a HEAD line and a ranged GET line. The list starts on the same line as the first argument, and the second string is pushed to an indent that matches nothing around it. The formatter wants the second argument on its own line, aligned under the first, with the list's entries lined up just after its opening brace. That is the layout I'm adopting. The string literals stay exactly as they are, and so do the status codes and byte counts in them (200 0, 206 60000, 206 4096). The assertion means the same thing.

I'd rather run the formatter over the whole set of download sources than hand-tune these two spots, because the same drift shows up elsewhere. It appears in the std::async call in the exchange test, in the hostile-case table, in WriteCopyValidators, and in the long lines in takeAnswer and receiveBody. Doing it in one pass keeps the style consistent and stops the next unrelated edit from dragging in reflow noise. The hostile-case table needs a look afterwards. The formatter packs some initializer rows and breaks others one field per line, and I need to confirm no field was dropped or reordered along the way. No new test is needed. The existing tests should build and check the same things, and the only risk is an accidental edit to a literal, which I'll check by reading the result.